When a device is plugged in and needs user registration, the registration sheet opens by itself and takes the keyboard. Whatever the user is typing in another window then goes into the email field. The sheet should appear without taking the keys, and get them only once the user comes to it.

Today openUserRegisteWndIfNeedRegiste calls open() and raise() on the UserRegistrationSheet and then focuses tfdEmail_. The sheet usually shows up unasked, when a plug triggers the check. Because it grabs the foreground, keys meant for another program or another window land in the sheet. The code sheet, modal questions, roam alert and Didoro device window now all go through ComingWindow, so I route this sheet through it too, with ComingWindow::of(s)->ask(). It asks rather than presents, because the sheet wants input. It should hold the keys only after the user reaches it, by a click on it or by bringing the main window forward, since frontWithKeys now looks at askingOver.

I set focus on tfdEmail_ before ask(), so the cursor is already in the first field when the keys arrive. The early return when the sheet is already visible stays as it is. A test should check three things: a sheet shown this way gets no key presses typed before the user clicks it, a click on it does give it the keys, and the email field then has focus.